The vault file's one-writer lock can only be taken by waiting until another holder lets it go or the deadline passes. Some callers need to ask for it without blocking, and simply learn that another copy holds it. Both on disk and in memory this should return at once with nothing while the lock is held elsewhere.

Today VaultFileAccess::Lock takes only the vault file path. The default lock calls vaultfilelock::exclusive on the lock file beside the vault, which waits on flock up to the deadline, and it fails with ETIMEDOUT if the holder keeps the lock. ProcessFileLocks::lock, the in-memory lock, waits on a condition variable for the path to be released. It throws EDEADLK when the calling thread already holds that path. Neither can give up at once. I give the Lock signature a LockWait argument rather than adding a second callable. That way every injected lock, memory or file, has to decide how to handle both modes, and the comment on the lock member says that never waiting can give nothing.

The default becomes a named systemLock function that picks exclusive or a new tryExclusive. tryExclusive shares the open and regular-file checks with exclusive, then loops on flock with LOCK_NB. It returns null on EWOULDBLOCK, retries on EINTR, and throws on any other error. In ProcessFileLocks a try returns null whenever the path is held, the caller's own thread included, instead of throwing EDEADLK. Every other lock injected into VaultFileAccess has to take the new argument, and its callers probably need a look too. Tests should pin down three things: a try returns null quickly while another process or thread holds the lock, the holder keeps it, and the lock is free again once the holder lets go.